The boolean tool's click helpers still take a view as a plain int, but the surrounding click and preview code is moving to a typed view. The view should be typed throughout, so a bad value can't slip through and no conversion step is needed at each call site.

Today objectUnderClick and booleanPickClick in this header take `int view`. The implementation turns that number into a view with viewNumbered before asking viewAxes for the plane. Meanwhile klik, dispatchToolMode, drawPreview, userExtendClick and the other click helpers are switching to the View type. Keeping int here would force a conversion back to a number at the call and another in the body. The cleaner move is to take View directly and hand it straight to viewAxes.

For that, the header needs the view_axes header, which probably declares View. The definitions change to match, and the booleanPickClick body can keep passing its view through unchanged. Behaviour should not change: fewer than two objects still gives -1, and the 100000 threshold stays. Any remaining callers that pass an int still need a look. A test should check that picking in the top and side views selects the same object as before.